Plugins that have been granted permission to monitor the keyboard never hear about key presses, so the permission currently has no effect. Each key press and each release in the client's windows should reach every allowed plugin exactly once, as the plugin interface's key code and without modifiers, with auto-repeats left out. Plugins without the permission should get nothing. Keys typed into a field that hides its text, such as a password field, must never be passed on. The application's own handling of the keys must stay exactly as it is.

Right now the manager tracks plugin permissions, including whether keyboard monitoring is allowed, but nothing feeds key input to the plugins. To see every key in every window I want to install the manager itself as an event filter on the application instance from its constructor and always return false, so no event is ever consumed. The catch is that an application-wide filter sees the same event again each time it propagates to a parent, and a key also arrives at the window handle before it reaches the widget. So I only look at widget receivers, skip auto-repeats, and remember the last key event and the object it went to. A later delivery of that same event to an ancestor of that object counts as propagation. Matching on the address alone is not enough, because a new event can reuse the address of an earlier one, so I check ancestry too. I hold the last receiver in a QPointer so a deleted widget does not leave a dangling pointer.

For password fields I check both the receiving object and the application's focus object for a QLineEdit whose echo mode is not Normal. The filter emits a keyEvent signal, and on_keyEvent converts the Qt key with API::keyCodeFromQtKey, giving -1 when the interface has no code for it, and hands it to each plugin. The Plugin's own onKeyEvent probably enforces the permission, which still needs a look. Modifiers are dropped on purpose, because Ctrl itself arrives as its own press and release.

The test should cover a plain click (two calls), two clicks in a row (four calls), Ctrl held around the key (four calls, the last code being Ctrl's release), a key on a label that propagates to the window (still two calls), a password field (no calls), and a plugin without permission (no calls).